Many sources include the catch-all embedded database header when they only need result-set types or the T-SQL adapter, so small edits trigger wide rebuilds. The embedded host and the ODBC connection also each lock with a bare std::mutex. Includes should be narrowed and both classes should share one embedded lock type, without changing behaviour.

HostState holds a raw Database pointer, an owned Connection, a mutable std::mutex, the props string, TSqlOptions and a TraceSink. It reaches TSqlOptions and the result types only through the umbrella database.hpp. OdbcConnection keeps a non-mutable std::mutex. I am giving the embedded layer a HostLock type and using it in both places, rather than keeping std::mutex in each class, so the locking policy is defined once. HostState's lock stays mutable, so const members can still take it. I include host_lock.hpp, result_set.hpp and tsql_adapter.hpp directly and drop <mutex> and database.hpp here.

Database is still used as a pointer type, so I need to confirm it stays declared by one of the remaining headers, probably embedded_host.hpp. Guard declarations spelled std::lock_guard<std::mutex> or std::unique_lock<std::mutex> will stop compiling once the member type changes, so I have to find them. HostLock has to work with the guards those call sites switch to. The CLI sources switch to result_set.hpp or drop the include entirely.

Tests should pin down that each touched header compiles on its own. They should also show that concurrent calls on HostState and OdbcConnection still serialize as before.